The 347 sales report compares each tenant's total with the threshold exactly as typed, decimals included. Its title, though, names the threshold in whole units: with 3005,06 typed, the title reads "347. Ventas superiores a 3.005 euros". That happens because the threshold box reformats its contents to whole units when the user leaves it. The printed heading then disagrees with the rows listed under it. The title should name the threshold the rows were compared with, in the form the user typed it. That means keeping the decimals as written and grouping thousands, so the heading and the listed tenants match.

Today `limite` accepts decimals, and the comparison that picks the tenants already uses them. After focus leaves the box, though, it shows the amount in whole units: "3005,06" becomes "3005". The title is then built from that whole-unit figure, probably from the box's text or a rounded value. The existing test `UmbralConDecimalesYNombresLargos` even records this as intended ("titled in whole units"). A reader of the report can therefore see "superiores a 3.005" while a tenant at exactly 3.005,01 is missing, or the reverse. The title has to come from what was typed, not from what the box shows afterwards.

The obvious shortcut is to format the parsed double with a fixed two decimals. That would print "3.005,00" for "3005" and "3,50" for "3,5", and it would lose the third decimal of "4399,999". Using the box text after focus leaves is exactly the current bug. So I want to keep the typed text, or at least its decimal part as written, from before the box reformats it. Then I regroup the integer part with thousands dots and append the decimals unchanged. Trailing zeros stay, so "3.005,00" remains "3.005,00".

The edge cases need care. A typed dot is a thousands separator, so "4.399" means 4399, not 4,399, and titles as "4.399". "3005" gains a grouping dot and no decimals. "0" stays "0". An empty box should title as "0", matching a zero threshold that lists every tenant. I won't touch the comparison itself. It already uses the decimals, and the tenant codes per case should confirm it still does. I also need to check that the typed value is captured before focus-out reformatting runs, and that it is reset when the user types again.

The old test's comment and expected title change to "3.005,06". A new table-driven test types each case into a fresh `Tsuprep`. It clears the box, types the text, moves focus to `desde` so the whole-unit reformat runs, prepares the report, and then checks two things. The title must read "347. Ventas superiores a X euros" with X in the typed form. The printed codes must be the tenants above that exact threshold: "3005,01" must drop tenant 2, while "3005" and "3.005,00" keep it.